The heartbeat test in the link job tests is flaky. It samples the heartbeat word a handful of times with short fixed sleeps and expects at least two distinct values. On a slow or loaded machine the word may not change within that window, so the test fails spuriously. It should wait for a change rather than assume one.

Today HeartbeatChangesWhileTheJobRuns reads HeartbeatWord eight times with 5ms sleeps between reads. It sorts and deduplicates the samples and asserts at least two distinct values. It also checks that the smallest is at least 0 and the largest at most 32767. That assumes the heartbeat thread ticks within roughly 40ms, which is a timing bet. The Job test in another file makes the same bet, and there are fixed sleeps elsewhere, such as the 20ms wait before counting board connections.

I'd rather use a shared helper that records the first value and polls with WaitUntil until the word differs. That bounds the wait by the helper's time limit instead of a fixed sample count, and several tests can reuse it. The range check then applies to a single fresh read, which still pins the word to 0..32767. The close-job check that HeartThread becomes null is unchanged. The Job test and the reconnection test should switch to waiting the same way.